Scenes can only be backed by a flat background colour, because the frame is always cleared to the clear colour. Scripts should be able to ask for a sky sphere through the environment's action interface, by calling "createSkySphere" with a name. The sky sphere should then be drawn in place of the colour clear, and the name should let the script control it as a child action. Creating another one replaces the old sky sphere cleanly.

Right now Environment::render clears the depth buffer, renders the current camera, then unconditionally clears the colour buffer. The only background a script can pick is the colour set by setBackgroundColor. I want an owned SkySphere held in a unique_ptr on the Environment, which is null until a script creates one. When it exists, render draws it right after the camera instead of calling glClear(GL_COLOR_BUFFER_BIT). That keeps the sphere in camera space and keeps the existing colour path untouched. I'm keeping a single owned sphere rather than putting it in a Factory like faders or surfaces, because a scene has one background, and that fits "replace the previous one" better than a name-indexed collection.

The tricky edge case is calling createSkySphere twice. The old sphere is registered as a child action under its name, so deleting it would leave that name pointing at freed memory. Before resetting, I look up the old name. If it still maps to this very object, I call removeChildAction. It may already have been overwritten by another registration, because a name registered again replaces the earlier child, and removing it then would drop someone else's child. Checking that mapping needs a getChildAction lookup on ActionControllable that returns null for unknown names. I add that rather than catching the exception removeChildAction throws.

The destructor comment should mention that the sky sphere is deleted too. The getter documents that it returns null before creation. Tests should pin down three things: render without a sphere still clears the colour buffer, a second createSkySphere leaves the old name unresolved, and getChildAction returns null for a name that was never registered.